When the DFE runs with order of operation 1, 2 or 3, the clock kept in the DFE record needs, for each UI, the decision and the feedback the applier made along that clock's edges. The two appliers (integrating and between-centres) can only hand these back through separate decision and feedback arrays. A caller then has to allocate those arrays, fill them, and copy them entry by entry into the clock's two-part entries. The wanted outcome is that either applier can write each UI's decision and feedback straight into the clock's entries. It should produce exactly the same values and the same equalised waveform it gives today.

Today ApplyDFEIntegrating and ApplyDFEBetweenCentres each write, near the end of their per-UI loop, into two optional output pointers. The decision goes into decisions[i] and the feedback into feedback[i], each only when that pointer is non-null. The equalised samples go into e through the OnceWriter. A clock's VelkTwoPartCrossover entries have the fields cDFEDecision and fDFEFeedback, so filling them from the appliers means temporary arrays plus a copy loop. That is wasted memory and another pass, and for orders 1 to 3 the caller wants exactly those fields filled.

I want a second way out of each applier that writes the entries directly. The public functions should stay as they are for existing callers. I'll add overloads that take a VelkTwoPartCrossover* in place of the two arrays. In the header each overload gets a comment saying entries[i] receives cDFEDecision and fDFEFeedback and needs room for edge_count - 1 entries. That matches the array versions, which write one value per UI between edges.

I don't want the two loop bodies duplicated in four functions. So I'll move them into file-local Integrating and BetweenCentres inside the anonymous namespace. They take a small UiOutputs value with three nullable destinations: decisions, feedback and entries. One Put(i, decision, f) call replaces the pair of conditional stores. The four public entry points become thin wrappers: the array overloads pass {decisions, feedback, nullptr} and the entry overloads pass {nullptr, nullptr, entries}. I could add a callback or a template parameter instead. But a plain struct with null checks keeps the loops unchanged and keeps the old null-means-skip behaviour. The added branch per UI is negligible beside the sample windowing. The closing brace of the anonymous namespace therefore moves below the two helpers.

The edge cases to watch are narrowing and partial filling. cDFEDecision is an int8_t, so I cast the decision. Decisions are ±1, or whatever the loop sets before a decision is made, so the cast should lose nothing. Put only touches fDFEFeedback and cDFEDecision. dFirstPartTime, dSecondPartTime and iDFERunUIsLeft must already be set by whoever builds the clock, probably ClockWithEntries, and that still needs a check. The argument validation in BadApplierArguments runs before any write, so a bad call still writes nothing to entries.

Elsewhere, RunDFE has to use the new overloads for orders 1 to 3 with the kept clock's psTwoPartData. Orders 2 and 3 now only need the raw clock's edge count and first edge. That means IdealClockEdges takes the first raw edge as a value rather than reading the raw clock, and the offsets size comes from raw_edges. Those parts go along with this.

The test should run orders 1, 2 and 3 with both appliers over a pulse capture, using two given taps and a nonzero phase shift. It then takes the clock left in psDFEClock and checks that ulTwoPartCount equals edges - 1. It reruns the array-based applier over the same edges and checks that every entry's times match consecutive crossover times. Each entry's cDFEDecision and fDFEFeedback must equal the array outputs exactly, and iDFERunUIsLeft must be zero. Finally, the returned waveform must match the applier's e sample for sample. That pins down both the direct-write path and that nothing in the equalisation changed.